Loading a large save game takes too long. The loader reads the gzip'd file on the game thread, so decompressing and rebuilding the world happen one after the other, never at once. Decompression should overlap with the loader's work, so that big saves load faster. Nothing the loader reads may change: bytes must come in order, including reads that cross the reader's internal buffers, and the end of the file must still raise the same short-read error. Abandoning a load partway must not hang, and it must not leave the file in use.

Today RnSaveLoader keeps a single buffer, buf_, with pos_ and end_. Its read path refills that buffer from the ALLEGRO_FILE when it runs dry, and a gzip-backed file decompresses inside that call. The whole load is therefore serial. I want a background reader that owns the file from some point on and fills a few buffers of the loader's size. The loader only takes finished buffers, so decompression runs alongside object creation. A separate, explicit start call is the right shape: the opening of the file, such as the magic and header, can still be read directly, and the loader decides when to hand the file over. The file must not be touched by anyone else while the reader runs. Its error may be queried only after the reader stops, which happens at end of file, at a read error, or in the destructor, which sets a stop flag and joins.

Because most reads are small integers, getLE should take the bytes straight from buf_ when enough remain and fall back to readSlow otherwise. readSlow then has to handle a value split across two buffers that come from the reader. Alongside this I'm making the load context's object table cheaper. It will keep one vector of RnObjectID instead of two parallel vectors and cache the last table it looked up, since ids of one type arrive in runs.

The test should write about three megabytes of little-endian counters to a gzip file. That spans many reader buffers, and because some words are read as 3 bytes plus 1, the split reads straddle buffer edges. It should check the first word before the reader starts, confirm every later word arrives in order, and confirm that one read past the end raises "couldn't read 4 bytes from file". A second loader destroyed halfway through must return without hanging, with the file handle still valid afterwards.